When a support case lists the same node twice, validation says nothing today. That node's reaction then counts twice in the case, while the combinations pick up only one entry. Each such repeat should be reported. The message should name the case, the later entry, the node, and the earlier entry it repeats.

In CheckSupportsAndSprings, each support case's entries are checked on their own: does the node exist, and is the support code valid. Separately, CheckDuplicateNumbers catches two support cases that share a case number. Nothing compares entries within one case against each other. So a node can appear twice in one case, and the case then carries its reaction twice while the combinations take only one of them. I am adding a pass over every case, bounded by Slots(sc[c].count, kMaxSupportEntries) so it reads the same slots as the checks before it. The pass compares each pair of entries by nodeNo.

For each earlier entry k, I report the first later entry l that repeats it against k and then break. A node listed three times therefore gives two messages, not three. The inner loop stops there and the outer loops respect out.Full(), so the added pass respects the message cap the way the checks around it do. A test should pin the exact wording. Setting case 1's entry 2 to node 1 should produce "支点ｹｰｽ No.1、支点 No.2：格点 No.1 は支点 No.1 と重複しています.", which implies the fixture's entry 1 is already on node 1.